Several motion simulation test files each carry their own copy of the same helpers: reading a group's pulse positions, reading its command count, and waiting for a group to stop. The copies have drifted in loop limits, in how failures are reported, and in whether the read result is checked. One shared version should serve every suite, so their behaviour stays consistent.

In this file, pulsePos calls VNL_GetPulsePos for a group and expects it to return 0. commandCount seeds n with -100 and expects VNL_GetCommandCount to succeed. waitStopped polls VNL_GetMotionStatus with a VNL_TimeDelay(1) between polls until it reads 1 or hits a limit of 100000, then returns the poll count. The arc, intervene, virtual-card and PTP suites repeat this with small differences. Some pass no group argument, some skip the return-code check, some use ASSERT_LT and some EXPECT_LT, and the limits are 100000, 60000 ms and 200000. I will move the helpers into a shared header in the vnl::test namespace and pull them in here with using-declarations, so the existing call sites keep compiling without edits.

The shared helpers have to keep the defaulted group and limit parameters. Suites with a different limit, such as PTP at 200000 and the virtual card at 60000, can keep thin wrappers that forward their own limit. The shared waitStopped should probably still return the poll count, since callers here may use it. The failure check inside it needs a closer look: EXPECT lets a test run on after a timeout, and the ASSERT in the old static members only returned from the helper, so the test ran on there too. The unit-level step tests have the same duplication in their SetUp fixtures and could take a shared group harness too. The existing simulation tests should still pass unchanged.